The Si4432 and SX1231 simulator models each carry their own copy of the same SPI framing: an address byte with bit 7 as the write flag, then an auto-incrementing register burst. Both should share one implementation so a fix to the framing applies to both chips, leaving each model to handle only its registers.

Right now Si4432Model::Transfer and Sx1231Model::Transfer do the same thing. On the first byte after select they latch write_ and addr_ and set phase_. After that, each byte uses addr_ and then advances it, wrapping within 0x7F. The real differences between the chips are few. The Si4432 returns 0xFF while it is addressed or written to, and the SX1231 returns 0x00. Each chip also has its own read-only registers and fault hooks. I'll move the framing into a BurstRegisterModel base class that sits between ISpiChipModel and the chips. Its Transfer calls pure virtual ReadReg and WriteReg, and an IdleByte hook defaults to 0xFF, which the SX1231 overrides to 0x00.

In the Si4432 I rename Write to WriteReg and drop its reg &= 0x7F, because the base already masks the address. The read branch becomes ReadReg. The header loses Select, Transfer, Deselect and the phase_, write_ and addr_ members. Tests should pin down a few things. Burst reads and writes should still wrap at 0x7F. Si4432 writes to registers 0x00 to 0x02 should still be ignored, and the software reset through register 0x07 should still work. The idle byte of each chip should stay as it is.